Reading an exchange file can hang the program. When a file has one enormous physical line, or a quote that never closes so that every following line joins the same record, the reader holds all of it in memory. It takes time that grows faster than the file, and it does not let the windows repaint until the line ends. The reader should stay linear in the file's size and keep the interface responsive even inside one long line. It should refuse, naming the file and the line, any line or record longer than the widest record the target table's fields allow. Anything the writer produces must still read back.

Today the header exposes an `ExchangeReader` class, with `importTabLine`, a free `ImportTabLine` and `CountColumns`. The implementation splits a record with `takeColumn`, which erases the taken column and its TAB from the front of the remaining string. That copies the rest of the record for every column, so a record with many TABs costs quadratic time. `CountQuotes` and `UndoubleQuotes` walk byte by byte. `keepResponsive()` runs only every `kLinesPerRepaint` (64) physical lines. A single line of a megabyte therefore gets no repaint at all, and nothing limits how much the reader gathers, on one line or under a quote left open over thousands of lines, before it gives up.

I want a limit that comes from the target table rather than a fixed constant. A fixed cap would either refuse a legitimate memo or let megabytes of garbage through. The widest record the writer can make is computable. A text field takes at most its width, doubled when every byte is a quote, plus its two enclosing quotes. A memo takes the store's longest. A number, date or flag takes at most 20 bytes in any locale's form, and is treated the same way. Between two columns there is one TAB. For C(4), C(6), N(5,0), C(3) that gives 2·4+2 + 2·6+2 + 2·20+2 + 2·3+2 + 3. I put this in a public function over a vector of `store::FieldDef`, so callers and tests can see the bound.

The reader changes in three ways. It splits columns by advancing offsets instead of erasing. It calls `keepResponsive()` after a count of bytes read or rows posted, so the call also happens within a long line. It checks the length both of each physical line and of a record built from several lines. A line past the bound gets a message naming the file and that line. A multi-line record past the bound gets a message naming the line it began on and saying its quotes do not pair. The reader class and `CountColumns` can become internal to the implementation. Any outside users of them still need a look, and the header needs `<cstdint>`, `<vector>` and a forward declaration of `FieldDef`. `ReadExchangeFile`'s comment should state the new guarantees.

The tests should cover three things. First, the widest record, built from quotes that quoting doubles, writes and reads back unchanged, and the computed bound equals the sum above. Second, a line one byte longer than the bound is refused with the exact message for line 2. Third, an unclosed quote over three lines of half the bound each is refused with the message for line 1. A further test should read a megabyte memo on one line and check that the host's `keepResponsive()` is called during it.